Several test fixtures that need a fresh data folder repeat the same set-up steps inline: registering the table password, building the folder, adding the OMBRX alias and opening the database. This duplication can drift between files. The tests should share one way of installing a data folder, and each test should confirm that the delivered tables are really there before it goes on.

Today the SetUp of LogicalDatabases adds the main table password to dbe::Session, calls testenv::makeDataFolder on a "data" folder under the scratch directory, asserts that the result is not empty, registers OMBRX as a PARADOX alias for it, and then takes the database from Session::databaseAt. The IndexDialogs fixture does the same steps word for word. The main-window tests have their own copies of set-up and start/quit, and those are being moved into a shared MainWindowTest. I want a matching shared helper for the database-level fixtures. The Tables.h include suggests that helper is testenv::installDataFolder(path), which probably does the password, folder, alias and open steps and returns the dbe::Database reference. I still need to check that it really does all four.

Once the helper returns a reference and not a path, the old check that the path is non-empty no longer fits. Instead I assert that CONTACT.DB exists in the folder, using QFileInfo, which is a stronger sign that the delivered tables were copied. The rest of this fixture stays as it is: opening DATABASE.DB and setting CurrentDB to FITNESS.